SolveFlow and SolveTemperature each carry an identical loop that scans the mesh corner z-coordinates and records the highest and lowest in the input data. The copies can drift apart. I want one shared place for this, with the same results in both solvers.

Right now both solvers start by looping over corner nodes 1..g.np and tracking the max and min of g.xyz(3, i). They seed the search with zmax = 0.0 and zmin = 1e10, then store the results in ZMaxCorner and ZMinCorner. SolveTemperature also passes its local zmax into TemperatureElements. The cause is plain duplication. I'll move the loop into a free helper in the solver definitions file, next to the other shared helpers, and pull in <algorithm> there for std::max and std::min. It takes the Mesh3d and the InpDat. Making it a method on the mesh would couple the mesh to InpDat. The helper will need a declaration in sol_def.h, and I still need to check that both solver files include that header.

I keep the seeds exactly as they are. That means a mesh lying entirely below z = 0 still reports a max of 0, and one with no corner nodes reports 0 and 1e10. Changing either would be a behaviour change, which is not part of this. TemperatureElements will now take inp.ZMaxCorner in place of the local, which is the same value. A test should check that both solvers store the same ZMaxCorner and ZMinCorner as before on a small mesh, including one with only negative z.